When the terminal window is closed while the program sits waiting for a keypress, the wait should not hang forever or spin on a dead keyboard. The hang-up signal should not kill the program either. The wait should see the keyboard as ended and return, and the run should end normally with exit status 0. An end-to-end test should lock this in.

The TerminalRun harness can already start the driver under a pseudo-terminal, wait for output, send signals with Signal, and collect the exit status with Finish. It has no way to do what closing a window does, which is to drop the master side of the terminal out from under the driver. So I add HangUp. It closes master_, marks it -1 so later cleanup does not close it twice, and then polls waitpid with WNOHANG. If deadline_ passes, it kills the driver with SIGKILL, reaps it, and returns -1, the same convention Finish uses. Finish probably feeds output until the driver ends, and that cannot work once the master is closed, so HangUp does its own wait and sets pid_ to -1 afterwards.

The test starts the driver in "wait" mode and waits until it prints "waiting" so the hang-up lands during the key wait. It then expects a normal exit with status 0. That rules out death by SIGHUP, a hang that ends in the kill fallback, and a busy spin until the deadline. The driver side still needs a look: SIGHUP has to be ignored, and a read that returns end-of-file or an error on the terminal has to count as the keyboard ending.